Percentages in our tables sometimes show one tenth too low. For example, 57 of 400 is 14.25%, but it shows as 14.2% because it computes as 14.249999999999998. Percent cells, missing-value rows and overview percentages should round the way a user expects, and huge counts must still give finite results.

Every percent site today computes part / whole * 100.0. That rounds twice: once for the quotient and once for the multiplication. When the exact value sits on a display rounding boundary, the error tips it the wrong way, so 57 / 400 * 100 gives 14.249999999999998 and shows 14.2%. Multiplying first fixes this for whole counts, because a count times 100 is exact in a double, and the single division then rounds correctly to 14.25. The catch is overflow. If part * 100 is not finite, I fall back to the old order. I do the check with std::isfinite, so this header needs <cmath>.

I put one inline helper in namespace host in this header, so the category values, the frequency listing, the system-missing row and the overview's missing and mode percents all share it and cannot drift apart. The overview file needs to include this header. A test should pin 57 of 400 to exactly 14.25 and check that a part near the largest double still gives a finite result.